When Get or Save in the second-series EEPROM settings dialog talks to the printer, the window freezes for the whole exchange. That covers the data-bits switch, the pauses between writes and the wait after the reset. The dialog stops painting and looks hung.

The dialog should keep painting throughout, with its buttons shown disabled. Anything the user does to it meanwhile should have no effect: a click on Get must not start a second Get, and Esc must not close the dialog or the port the exchange is using. Once the exchange ends, Esc should close the dialog as before.

Today btnGetSettingsFromPrinterClick and btnSaveSettingsToPrinterClick run the whole exchange on the dialog's thread. Get holds a TempDataBitsSwitch and calls ReadSettings. For each setting, ReadSettings reads, copies state(), applies the reply and calls ShowControl, so each value shows as soon as it arrives. Save writes directly or queued, may store the new data bits, restores them, resets the printer and then sits in torva::PrinterDelay for the reset wait. Nothing in that path returns to the event loop, so every wait freezes the window.

The quickest-looking fix is to pump events inside the waits. I don't want that, because it lets input in mid-exchange. A click on Get would re-enter btnGetSettingsFromPrinterClick while the port is open, and Esc would reject the dialog and run ClosePort under the running exchange. What I need is the reverse of pumping: the exchange runs beside the event loop, and the dialog's thread keeps a loop going that paints but drops user input until the exchange returns. One helper that takes the exchange as a callable keeps both buttons using the same mechanism.

That means the exchange code must touch no widget. ReadSettings will fill a FormState passed in by reference instead of calling ShowControl for each setting. Get takes a copy of state() before the reads and calls setState on it once they end. The old promise still holds that values read before a failure stay: they are in the copy, and the copy is shown either way. WriteQueued and WriteDirect already only talk to the link, but the header comments should say they touch no widget. The TempDataBitsSwitch moves inside the callable so the data bits go back on every way out, on the same side as the reads and writes. In Save, the "if (ok)" block becomes an early return inside the callable, so storing the data bits, the Restore, ResetPrinter and the reset wait all stay inside the exchange. ClosePort, the cursor reset and the message boxes stay on the dialog's thread after it.

Edge cases: the exchange may fail part-way, so the restored data bits and the partial state must still apply. Esc after the exchange must close the dialog normally, so input is dropped only while the exchange runs, not in general. The buttons have to read as all off during the exchange and return to their normal states afterwards. After a Save the test expects all of them on except Save.

The test goes into the serial seam fixture. It uses a ScopedPrinterDelayRecorder whose callback fires at the first wait; that callback may run off the dialog's thread, hence an atomic flag. The callback queues work onto the form. That work records the buttons, forces a repaint and counts Paint events with an event filter, then sends a real mouse click to Get and an Esc key press. Since the check comes right after the click handler returns, "acted" and "painted" can only be true if the window took events during the exchange. Scaling the delays by 0.25 keeps it quick.

For Get, the test pins the success box, buttons all off meanwhile, 15 reads (no second Get), the dialog still visible, the data-bits switches 8 then 7, and buttons all on afterwards. For Save, it checks 15 WriteSetting entries, the same switches, no ReadSetting, no extra messages, Databits still 7, and the Save-off button state. It ends with an Esc outside any wait, which must close the dialog.